When the daemon cannot open its serial port, the UPS and contact-closure pages just say "No UPS Connected", or show the last error text. A new user gets no hint of why. The system gives a reason, such as "No such file or directory" or that the path is not a serial port, but the page does not pass it on. The pages should show that reason and name the port the daemon tried. They should also explain briefly what usually goes wrong in set-up: the port's name in the ini file, permission to open the port, or another program holding it.

Right now UPSHandler bails out when a device is connected and the UPS is not contact-closure. Otherwise it prints a head, the text from GetLastErrorStr, and a tail. CCHandler does the same under a "No Contact Closure UPS Connected" line. Neither says anything about the port. The app class is to record the system's reason in m_strPortFailure while the port cannot be opened and to expose it through GetPortFailure. It is empty once the port opens. Where it gets filled still needs a look in the app code. The notice pages are the natural place to surface it, because that is where a new user lands when nothing works.

I'll add one helper that both handlers call after the error text, so the two pages cannot drift apart. It does nothing when the reason is empty, so a working port or a lost link with the port open adds no noise. The port name comes from the config and the reason comes from the OS, so both go out through websWriteText, not raw websWrite. The fixed help text can go through websWrite directly. I'll keep percent signs out of it, since websWrite takes a format string. The help covers the Port key in Quellor.ini with the usual device paths and /dev/serial/by-id/ for stable names. It also covers the dialout group and the need to log in again after being added, and other programs such as a getty or ModemManager holding the port. It also says the daemon retries every few seconds, so the user knows a fix is picked up without a restart. That claim needs checking against the app's reopen loop.

A web end-to-end test should point Comms Port at a path that does not exist and at a plain file. It then waits until the /UPS/ page shows the reason: "No such file or directory" and "not a serial port". It also checks that the port path and reason sit together in the "said:" sentence, and that the ini key, dialout and by-id hints appear.